The one-line-per-game menus cannot be built without first building the play history menus. They take their View menu, their parent, the history and the count refresh from that object. The two features should stand side by side, so each can be set up, tested or removed without the other.

Right now GameLinesMenus takes a PlayHistoryMenus& and keeps it as m_views. It parents itself to that object and reaches into it for mnuView. It passes views.history() into GameLines, and it connects GameLines::regrouped to PlayHistoryMenus::showCount. That coupling is the problem: one-line-per-game has nothing to do with play history beyond sharing a menu and a count label. The main window now creates the View menu itself, so I can pass that QMenu& in directly. I'll parent the object to the RomListPane and send regrouped to the pane's CountPanel::show. This is better than keeping a narrowed interface on PlayHistoryMenus, because there is nothing left to ask of it. The header then drops the PlayHistoryMenus forward declaration and the member. I'll also reword the constructor comment to say what it adds to the menus and tooltips.

GameLines' constructor changes as well, since it no longer gets state or history. Its callers and tests need a look. The Other Versions entry now goes before listMenu.folderCommands() instead of the first separator, which ListContextMenu has to provide. A test should pin three things. The View menu gains a separator followed by mnuViewOneLinePerGame and mnuViewPreferredRegions at its end. Regrouping still refreshes the count. The checkbox's kept state is restored.